Floating toolbars have two problems. First, when the pointer is over the "more buttons" mark of a floating bar, the mark goes hot. If the pointer then leaves without the window getting a leave event, the mark stays hot indefinitely. This happens, for example, when the pointer moves straight onto another window or the cursor is moved programmatically. Second, when two floating bars overlap, pressing the lower one does not bring it to the front, so it stays partly hidden behind the other.

The wanted behaviour is that the hot mark turns normal once the pointer is really gone, and that a press on a floating bar raises it above the other floating bars. Both matter because they affect the look and the usability of floating toolbars.

Today the mark state of a bar changes in two places: `MouseMove`, which sets `fMarkState` and redraws, and `SetMarkState`, which redraws if the control is still alive. Both depend on mouse events reaching the bar's widget. A floating bar is its own top-level window, and a leave notification can fail to arrive: the pointer jumps, another top-level window appears under it, or the cursor is warped. When that happens nothing ever resets the mark, so it keeps its hot look.

I don't want to rely on more event hooks. They would fail in the same situations. Instead, whenever the mark turns hot on a floating bar, I start a short single-shot timer of 50 ms, owned by the widget. Each tick checks whether the window is visible and whether the real cursor position from `QCursor::pos()` lies inside `MarkHitRect` offset by `WindowRect`. If both hold, it re-arms itself. Otherwise it calls `SetMarkState(0)`.

The callback must tolerate the bar dying. I check `IsBarControlAlive` first, and I also stop if `QuickButtonState()` is no longer 1, which covers the case where something else has already changed the state. Parenting the timer to the widget also drops it if the widget goes away. `SetMarkState(0)` itself must not start a new watch, so the watch is armed only when the state is 1 and the bar is floating. I arm it in both `MouseMove` and `SetMarkState`, and I reorder `SetMarkState` so that it returns early if the bar is no longer alive. Docked bars keep their current behaviour.

For stacking, in `MouseDown` I call `raise()` on the widget of a floating bar, before customizing handling takes over. I skip this in menu mode (`fActive`) so that a press on an active menu bar does not disturb popup stacking.

Tests should pin down two things. First, float a bar with `ShowMark`, hover the mark, then move the cursor away with `QCursor::setPos` without any leave event, and check that `QuickButtonState` returns to 0. Second, under a real X server, cover two overlapping floating bars: pressing the lower one's caption makes it the top level at the overlap point.